When the tool starts with some signals already blocked by its parent, it currently takes over those signals while waiting and deals with them as if they had arrived normally. A signal that was blocked at startup should stay exactly as it was, just like an ignored one does, so the caller's choice is respected.

At the moment, terminal_begin_wait calls collect_held_signals first and then blocks the held set, saving the old mask in mask_before as a side effect. collect_held_signals skips signals whose default action is harmless and signals already set to SIG_IGN. It does not look at the mask that was in place before, so a signal the parent blocked is added to held. The rest of the code probably treats a member of held as something to catch and act on later. That means a signal the caller chose to block could end up handled when the wait ends, which overrides that choice.

My fix is to read the current mask into mask_before before collecting, and to skip any signal that is already a member of it. After that, block held without overwriting mask_before. I compare sigismember against 1 because it returns -1 for an invalid signal number, and that case should not count as blocked. Restoring to mask_before still puts the original mask back.

A test should start the tool with one fatal signal blocked, for example SIGTERM. It should check that the signal is not in held and is still blocked after the wait ends, and also that unblocked signals are still held as before.